The controls are fixed today: the arrow keys walk and Ctrl pushes, and nobody can change them. Players want to choose their own keys for walking, pushing and the controller under Options > Keys…. The choice should be kept between runs and take effect at once.

Right now handleKey runs each Qt key through a fixed arrowOrCtrl switch. The four arrows and Control are mapped straight onto Key values in keys_. So there is no place to read player-chosen keys from. The controller also gets no binding. I'll take out that switch. Instead I'll look up the player's keys from the model's playerKeys(). On start-up, readKeys will load them from the settings file. The shell's new keys_chosen callback, handled by keysChosen, will keep them and apply them when the dialog answers. The controller is then bound to playerKeys().pad. dialogs_.keys_in_use points at the same keys, so the help can name them.

One edge case needs care. If the player rebinds while a key is down, or two Qt keys map to one action, the release could clear the wrong Key or none at all. So holdKey will record, in held_keys_, which Key each Qt key pressed. The release then lets go of exactly that Key, whatever the bindings say by then.

Tests should pin down a few things. Options > Keys… appears in the menu. Cancelling keeps the old keys. Choosing new ones passes them to keys_chosen. A key held across a rebind still releases cleanly.